A model the catalogue doesn't list picks its paper table from the dialect its PPD names, but that choice lives in this file as hard-coded string checks, apart from the model catalogue. It should live with the catalogue's other per-model data, with behaviour unchanged.

Today GetPaperSizeArrayByPlatformName compares the PPD's platform text case-insensitively against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z", in that order. On a match it sets the platform and the matching paper table: RT40_RTV54, TK76 or RT74_RTV72. A null text or any other text returns false. That mapping is catalogue data, and the catalogue already holds the paper tables and lookups such as PaperRowOfPwgMedia. So I'm moving the function there, where it can read a small ordered table of name, platform and paper table. The comment there keeps the "checked in this order" rule.

The signature has to stay the same, because callers still pass the text and two out-pointers. The null check and the case-insensitive compare have to survive the move. Here I drop the definition and the common/dialect.h include, which probably only this function needed. I still need to check that the header declaring it now comes from the catalogue and that the build doesn't end up with two definitions. A test should pin each of the three names in mixed case, plus null text and unknown text.